When a run has a time limit, the limit does not hold while the program is blocked in a host call. A guest that reads from a stdin nobody writes to, reads a file descriptor that never delivers data, or opens a FIFO with no other end hangs past its timeout, possibly forever. Separately, if the console output cannot be written (a closed pipe, a full device), the failure is silently ignored and the program keeps being told its writes succeeded. Runs should end at their time limit even while blocked, and console write failures should reach the program and be reported.

Today the emulator's own timeout only stops guest execution. When a trap lands in the kernel and we call into the host, that thread can sit in a blocking call. In read_input the loop retries ::read on stdin for as long as it gets EINTR, getkey does the same, kernel::read does a single ::read, and fs.open on a FIFO waits for the other end. None of these know about `deadline`, so a guest blocked in any of them outlives its limit. On the output side, flush_console ignores what tools::write_all returns. console_write always reports `len`, so a guest writing to /dev/full or a closed pipe never learns that anything went wrong.

For the deadline I want one mechanism that covers every blocking call, not one that needs a fix per call site. Polling with a timeout would work for reads but not for open() on a FIFO, and opening it non-blocking would change what the guest sees. Instead I'll set up a POSIX timer on CLOCK_MONOTONIC that fires at the absolute deadline and delivers SIGALRM with SIGEV_THREAD_ID to the thread that serves the traps, which is the one that constructs the object. The handler goes in without SA_RESTART, so the blocked call returns EINTR, and it only sets a sig_atomic_t flag. I'll wrap this in an RAII deadline_alarm in the session's execute, built right after the deadline is computed and torn down when the run ends. I'm not using alarm(), because it is process-wide, has one-second resolution, and could interrupt some other thread. The timer also repeats every 20 ms after the deadline, because a single signal can arrive just before we enter the blocking call and then be lost. Converting the steady_clock deadline through time_since_epoch assumes steady_clock counts on CLOCK_MONOTONIC, which is probably true on the hosts we build for but is worth a check. A deadline already in the past fires at once under TIMER_ABSTIME.

At the call sites, the EINTR loops keep retrying only while out_of_time() is false. out_of_time() latches deadline_hit the first time it sees time_up(), so a signal from something else still just repeats the call. I'll pull the two read paths into one host_read. When the limit is what cut a call short it returns 0 instead of an errno, and open does the same. The run should then end as timed out because deadline_hit is set, and I still need to confirm the end-of-run handling reports it that way. write gets the same EINTR loop.

For the console, I'll keep the first errno from a failed flush (EIO if errno is somehow 0) and put its strerror into result.output_error. Every later console_write then fails with it, and so does the call whose flush just failed. Because pending output normally goes out in 64 KiB blocks, a failure could otherwise surface long after the write that caused it. So the very first write is flushed at once, and a broken output fails the program's first write.

The header needs the new declarations and fields, and the session needs the alarm plus a timeout clamp so tiny or huge limits don't round to zero or overflow the clock arithmetic.

Tests should cover a guest reading a silent pipe on stdin, a guest reading an open descriptor, and a guest opening a FIFO with no writer. Each should end near its limit as a timeout, not hang. Running with output to /dev/full should make the first write return -ENOSPC, set output_error, and keep failing later writes. After a run, the previous SIGALRM disposition should be back in place and time_up() should read false.